The panorama on the ground floor and tower should show the spare lamp on its board, changing with the lamp's state like the other changing spots in that group. Today that group's render checks expect exactly the old set of overlays and would fail once the lamp's overlay exists. They need to accept the new picture and still check that every changing block stays inside its bounds.

Two render tests watch this group. MakesEveryPictureOfTheGroundFloorAndTowerOnce collects every overlay image and key panel strip whose screen passes OfHallsOrTower, and asserts that the set has size 27 + 6 + 1. The message "check this group" tells me the exact count is a deliberate tripwire. ChangesStayInsideTheirBlocks gathers the overlay images of the same screens, asserts there are 6, then checks each one against its place. With the spare lamp overlay added on a panorama, both counts are one short. The right fix is to raise the overlay term from 6 to 7 while the 27 and the 1 stay as they are. Loosening the asserts to a lower bound would lose the point of the tripwire.

The per-overlay loop picks up the new image on its own. It checks that changes stay inside the lamp's block and that a state the scene does not know shows no change. The comment that lists the changing blocks should now mention the panoramas in the plural: one whose block wraps the picture's columns, and the spare lamp on its board. Elsewhere, the world-shape test's approximate overlay total moves from 22 to 25, so that number needs to match the world data too.